The HTTPS test server used by the updater's tests is built on POSIX sockets, so those tests cannot build or run on Windows. Now that the updater's HTTPS client is getting a Windows implementation, the test server should work on both Linux and Windows.

Today HttpsTestServer keeps its listener as a raw int file descriptor. It builds it with socket, bind, listen and getsockname, waits on it with poll and accepts with accept4. answer(int fd) sets SO_RCVTIMEO through setsockopt, and the destructor closes the listener by hand. None of that compiles on Windows. Instead of scattering #ifdef blocks through the server, I'll use the project's base socket layer. The header gets base/socket.h, the listener becomes a base::Socket that closes itself, and answer takes a base::SocketHandle. The loopback bind on port 0, the 20 ms wait and the 5 s receive timeout stay the same.

Two edge cases. SSL_set_fd wants an int, so the handle has to be cast, which OpenSSL accepts for Windows sockets too. SIGPIPE only exists on POSIX, so ignoring it must be guarded. The connect_to comment should stop naming libcurl. The existing client tests against this server should still pass on Linux, and I still need to confirm they can run on Windows.